An image can be built from width, height and a pixels object. The length check relies on len(pixels), but the image keeps a bytearray copy of the object's buffer, and the two can differ. With array('H'), memoryview(...).cast('I'), or an object whose __len__ lies, the constructor accepts the pixels and the image holds a pixel buffer of the wrong size for its dimensions. Such input should fail with the usual length-mismatch ValueError, and bytes or bytearray input should keep working.

Right now fillImage checks a length against the dimensions and then builds its own copy. It borrows the object when `adopt` is set. For exact bytes it calls PyByteArray_FromStringAndSize with that same `length`. For anything else it falls back to PyByteArray_FromObject. The fallback is the weak spot. It copies the object's buffer, and that buffer is measured in bytes, while len() counts items. An array('H') or a memoryview cast to 'I' passes the check with a len() that matches, then gives a bytearray two or four times larger. A __len__ that returns the expected number can hide a buffer of any size. The image then stores a buffer whose size does not match width and height. Code that reads the pixels later probably assumes it does.

I don't want to guess item sizes up front. The simplest fix is to trust only the copy actually kept. I'll produce the copy first and then compare PyByteArray_GET_SIZE against `length`, raising ValueError with message::lengthMismatch if they differ. The comparison also covers the adopt path.

I'll move the copying into a small helper that returns a Ref. For exact bytes and exact bytearray it takes a ByteView and memcpys into a buffer from newPixelBuffer. That way bytearray gets the direct copy too, and an allocation failure raises only the MemoryError. It skips the memcpy when the length is zero. Every other type still goes through PyByteArray_FromObject. Tests should check that array('H'), a cast memoryview and a lying __len__ each raise ValueError. They should also check that bytes, bytearray and empty pixels of matching size are still accepted and stored as independent copies.